The message boxes for refused actions do not show a consistent icon. An event-log request made without a usable connection, or made while the Tavlin is in programming mode, should show the stop picture. The tests should check the icon as well as the title and text, so a wrong icon is caught.

Today the event-log test has answerMessage record only the title and text of the box that pops up when the event log button is clicked. The first case has programming_mode_banner visible. The second closes Winsock1 and expects "Not connected to the Tavlin." Neither case asserts which icon the box carries. The same holds for the user-code refusals, which probably need the stop picture for connection and Save refusals and the cross for the panel's refusals. I want the picture treated as part of the message, captured the way title and text already are.

I will pass a third out-parameter to answerMessage and have the message-handling code report the MessagePicture it was asked to display. The test helper also probably needs a pictures() accessor for the list form. In each case I seed the variable with Warning, and I reset it before the second case. That way a stale Stop from the first box cannot make the second assertion pass falsely. Comparing as int keeps QCOMPARE happy with the enum. The test pins Stop for both the programming-mode refusal and the no-connection refusal.